Two rows in the data-driven test tables, "hole bad left" and "start bad", are wrapped differently from the rest of the file. They run longer than the neighbouring rows, so the formatter probably rewraps them and a formatting check flags the file. The file should be left exactly as the formatter produces it, with every test case unchanged.

Each table row is a single `row(...)` call. It takes a name, in the hole table a style, a control, an input, a validity flag, the expected value, the expected display text, the next focus, a message set and two trailing arguments. The two failing rows are the ones whose message set is `{kNotValidEquation}` instead of `quiet`. On those rows the braced initializer sits at the end of the first physical line. That pushes the line past the point where the rows around it break. My guess is that this is why the formatter wants them rewrapped. I will run the formatter to confirm before settling the layout. The change is layout only. The argument values, their order and the number of arguments stay identical, so the data each test receives does not change.

I will move the line break so that `{kNotValidEquation}` starts the continuation line, followed by the tag string and count. That matches how the other long rows split their trailing arguments. I won't rename anything or shorten any string literal, because that would change what the tests compare against. I also won't add formatter-off markers, since that would hide the layout from later checks. No new test is needed. The existing data-driven tests that consume these rows must still build and pass with the same row names, and a formatter run on the file should produce no further changes.